The family table entries are written as positional brace lists, and each one spells out `std::nullopt` for every driver library or progress mark it lacks. That makes them hard to read and easy to misorder. Entries should name their fields and omit the ones that do not apply. They should also still be built at compile time.

Today `FamilyEntry` has no default member initializers. Every definition, such as `kCanusbFamily`, `kIfCanFamily`, `kKvaserFamily` and `kSocketCanFamily`, lists all six members in order. `SocketCanFamily` needs no driver library, Kvaser moves no progress bar, and IfCan has no listed progress. So those entries carry filler `std::nullopt` values that are hard to tell apart. Two adjacent `std::optional<double>` progress slots could be swapped silently. Designated initializers fix the readability, but leaving out `library`, `searched_progress` or `listed_progress` would still fall back to plain value-initialization. The entries get clearer if those three optionals carry an explicit `= std::nullopt` default.

The function pointers `offers_rate` and `make` stay without defaults, yet omitting one would still quietly leave it null. Each entry also gets `constinit`. The defaults are constant expressions, so static initialization still holds. Designated initializers must follow declaration order, so the entries keep the order name, library, offers_rate, progress, make. A test should check that SocketCAN's `library` and Kvaser's progress fields are empty, and that CANUSB keeps 0.3 and 0.6. The unrelated brace additions in the search and rate loops are style only.